Errors from the Oracle client are hard to act on, and a dropped connection is not handled. Only the first error record of an OCI failure shows up, so the follow-on ORA messages that often explain the cause are lost. When the server or network goes away, the session is killed, or a call times out, the session keeps being used as if it were healthy. The next calls then fail with confusing errors, or they block. The error should carry every record. A lost connection should be recognised, reported as such, and no further work should be sent over it.

Today `OciErrorText` reads only the first error record of a handle, and `TOciConnection::Check` is const. It throws `EDatabaseError` with that one text and leaves the connection untouched, so nothing remembers that the link is gone. I'll make `OciErrorText` gather every record, one per line, with trailing blanks trimmed. The optional `code` still receives the first record's number, so existing callers keep working. A new optional `deadCode` receives the first record number that means the connection is gone, or 0 when none does. That is better than checking only the first record, because a connection-lost number may come second. `IsConnectionLostCode` holds the classification in one place: server or network gone, session killed, call time-out. Which numbers go in it still needs a careful look, and ORA-03156 from the new call time-out has to be included.

`Check` then sets a new `Dead` flag and says in the text that the connection was lost, so it has to stop being const. That ripples outward: `Describe` and `TOracleResult::FConn` have to take a non-const `TOciConnection&`. `RequireOpen` should throw the connection-lost text when `Dead` is set, distinct from "session is closed". Cleanup code, such as freeing temporary LOBs, should skip OCI calls once `Dead` is set. `CallTimeoutMs` lives on the connection so the attribute value outlives the `AttrSet` call. Tests should pin down the multi-record text, that `deadCode` finds a connection-lost number in a later record, and that after a lost-connection error the next `RequireOpen` throws instead of sending anything.